When a package argument such as a repository URL carries a login (user:password@host), the password ends up in error messages, log lines and the install history. That should not happen. Every text the run shows or records for such an argument should keep the argument as typed but hide the login.

Today toPackageNames wraps each raw argument in PackageName, and classifyPackageArguments appends the parsed QUrl and nothing more. So whatever later prints a name, or turns a URL back into text, works from what the user typed, password included. A package name can't hold ":", "/" or "@", so an argument with a login is never a real package name. I can therefore pass every argument through packageArgumentText, which hides the login, before it becomes a PackageName. For URLs the QUrl itself still has to carry the credentials to fetch the package. I keep it as is and add a parallel urlTexts list in PackageArguments, appended in the same branch so its indices line up with urls. InstallOptions then takes it as packageUrlTexts.

I don't want to rebuild display text from the QUrl, because fromUserInput may normalise the text, and I want the text as typed. Tests should check that urlTexts follows urls in order, that hidden names such as "***@repo.example/..." come through, and that a URL whose login can't be separated is still refused as a usage error.